A large paste can run for a long time with no sign of progress, and there is no way to stop it. A long paste should show how far it has got and offer 取消. Choosing 取消 must leave the document exactly as it was before the paste. That means the tree, the undo history and the modified state all stay unchanged, so the user can back out safely.

In ConfigDocument, BeginStep starts the journal and EndStep closes it. Only the outermost EndStep, when depth_ falls to zero, turns the journal into a TreeChange. An empty change with no preview line leaves no step; anything else becomes a step or joins the last one. Nothing lets a running step say "undo me instead". A cancelled paste therefore has two poor choices. It could undo its own rows by hand, which is fragile. Or it could end the step normally and then call Undo, which drops the redo branch and moves the history. I would rather add a flag that CancelStep sets and BeginStep clears. When the outermost EndStep finds the flag set, it applies change.Undo to the tree, resets stepLine_ and joinMark_ so that no preview line or join carries over, and returns before recording anything. The journal ends normally first, so whatever the command already changed is still captured.

The case to watch is nesting. CancelStep is called inside an inner step, and the inner EndStep only decrements depth_, so the whole outer step must be taken back, including changes made before the inner one began.

The test should establish a kept step, then run a step with nested appends and cancel it from inside. It should then check that the outline matches, StepCount stays at 1, CanRedo is false and IsModified is unchanged. After that, a following step should still record as step 2 and undo back to the same outline.